The storage benchmark does not measure what a user waits for when saving. It times only the store writing a pre-built header and the rows, against a bare insert-select of the rows, with a loose limit of 3. The editor's real save also runs checks, computes totals, takes the number, writes the warehouse movement and updates stock. A failed save is only printed, and neither benchmark checks that both sides did the same work. I want the benchmark to time the full editor save against the same writes in bare SQL, with a limit of 2. It should fail outright when a save fails or the two sides disagree on what they wrote or found.

Today saveRatio builds a bare WorkingCopy and a DocumentStore, fills main.FATVERig with kRows rows through direct INSERTs, and hands a hand-made header to store.save with isNew set. The bare side is one insert-select from main.FATVERig into data.FATVERig. That leaves out most of what a save costs. Nothing passes through the controller's checks, totals or numbering. Nothing writes MovMagaTes or MovMagaRig, and nothing touches Giacenze. So the ratio, and its limit of 3, says little about the editor. Also, when the save fails, the lambda only prints "salvataggio fallito" and the timing loop carries on. A broken save can then look fast and still pass.

I want the measured side to be DocumentController::save itself. For each round I start a new invoice with BNuovo. I fill the header fields a user would fill: number, causal VEN, customer 1, warehouse causal VEN and today's warehouse date. I read tNumInt from the model and add kRows rows to the working copy with addRow, setRowValue and storeRow, the way the rows page stores them. Then I call setRowCounter and showWorkingCopy so the controller sees the rows. This setup runs outside the timed part. The bare side and the save then both read the same working copy. I could keep calling DocumentStore directly with a richer header, but that would still skip the controller, and the controller is the path the user actually pays for.

The bare lambda has to repeat the same writes in one transaction. It bumps the FATVE numerator and a warehouse numerator, inserts a movement header with the summed totals, inserts the movement rows, and lowers stock for article 1 in DEP. It then inserts the FATVETes header and the document rows. To keep its keys from colliding with the editor's, the bare documents are dated yesterday, its movements use causal SCA while the editor's use VEN, and its numbers count up from 1000000. The row select now replaces both "NumInt" and "DataReg" with parameters, because the bare rows are no longer dated today.

After each round I count what each side left. For the bare side I count the document rows for its day and number, plus the SCA movement headers and rows. For the save I first check that the outcome message is empty and the controller is back in Browse. Then I look up the stored header by its number B<round>, take NumInt and MMNumInt from it, and count the document rows and the VEN movement header and rows. Both sides must match, and the save must equal kRows rows, one movement and kRows movement rows. Otherwise the function prints both triples and returns -1. A small defaulted-equality struct keeps that comparison short.

The loop now runs kRounds + 1 times and drops the first timing from each side, so cache warm-up does not skew the medians. This replaces the old single unmeasured bare and save calls. The printed line and the limit message change to speak of "scritture semplici", and the limit drops to 2.

searchRatio has the same weakness: an empty or wrong search would still produce a ratio. It should return -1 when found differs from bareFound or is zero. main must then treat a non-positive ratio as a failure, so the exit condition also needs both ratios above zero. What the benchmark pins down, then, is equal work on both sides, a save that ends in Browse with no message, and ratios within 2.